Looking up an owned component by name is slow when an owner holds many components. FindComponent checks every owned component in turn, and naming a component costs the same because the owner must first make sure the new name is not already taken. Forms and data modules with thousands of components therefore take quadratic time to load or to name. Name lookup and renaming should cost about the same regardless of how many components the owner has. Matching must stay case-insensitive in the same way as today, and a rename that fails must leave everything as it was.

Today FindComponent returns null for an empty name. Otherwise it walks slots_ from first_slot_ to the end, skips the empty slots left by removals, and compares each name_ with SameText. SetName checks the identifier, asks the owner's ValidateRename to approve the new name, and then assigns name_. ValidateRename probably relies on a similar search to reject duplicates, so each naming costs time proportional to the owner's component count. Adding or removing a component is already O(1) amortised. Lookup by name is the remaining linear step.

I'll have the owner keep an index of its named components. It will be an unordered_map from name to component, built the first time a named component arrives. Its hash and equality must agree with SameText, which compares ASCII letters without regard to case. The hash folds each character through AsciiToUpper (FNV-style), and the equality uses SameTextAscii. Both are transparent, so FindComponent can search with a string_view and no temporary string. I'll keep the map behind a forward-declared struct and a unique_ptr, so the header only needs to include memory. Owners with no named children then pay one null pointer. I still need to check that TComponent's destructor is defined in the source file, where the struct is complete.

The index has to follow every change to name or ownership. Insert files the child under its name if it has one. Remove erases it. Renaming goes through a new private Rename on the owner, and an unowned component still just assigns name_. Insert files the name before push_back into slots_. If push_back throws, the entry is erased again, so a failed insert leaves no trace. Insert asserts that filing succeeded. That depends on whoever calls Insert having already rejected a clashing name, and I need to check that path.

Rename must leave name and index unchanged if it fails. So I do anything that can throw first. That means copying the new name into a string, then emplacing the new entry. Only after that do I erase the old key and swap the new string into name_, and neither of those steps throws. Three cases need care. Renaming to empty only happens when the old name was non-empty, because SetName returns early on an equal name. So the index exists, and I erase the entry and clear name_. A change of case only cannot use emplace, because the new key counts as equal to the old one and emplace would fail. In that case I extract the node, swap in the new spelling as its key, and reinsert it. The element count does not change, so reinserting should probably not need a rehash. The ordinary case asserts that emplace added the entry, which depends on ValidateRename having rejected any other component with that name.

I'll keep the data structure a hash map, not an ordered map. Finding a name only needs equality, a sorted map would make every lookup logarithmic, and case-insensitive ordering would need its own comparator anyway. The header comment should say that finding and naming cost O(1) on average.

Tests should cover the following. A lookup with different case finds the component. After a rename, the old name no longer finds it and the new one does. A rename that only changes case finds the component under either spelling and returns the new spelling from Name. Clearing a name removes it from lookup. Destroying or removing a child removes it from lookup, and the name becomes free for reuse. A rename rejected as a duplicate leaves both components findable under their old names. Another test should load many components to confirm the cost no longer grows quadratically.